Several places check that stored vectors contain no NaN or infinity, and each has its own copy of the bit test. Graph loading does not check its vectors at all. I want one vectorisable finiteness check that the flat index, the disk index and graph loading all share.

Today `all_finite` sits in this file's anonymous namespace. It walks the span in blocks of 4096 floats and ORs an exponent-all-ones test into an integer, so it probably stops after the first block that holds a bad value. The disk index keeps its own near-copy, `has_non_finite`, which reinterprets the floats as `uint32_t` and ORs into an integer because GCC leaves a bool loop scalar. Graph reading copies each node's vector without looking at its values.

I'll take `all_finite` out of the anonymous namespace and declare it in the flat index header, which the disk index and graph format code can include. Then the disk index drops `has_non_finite` and calls `all_finite` on each chunk, keeping the same corrupt-file message. `read_nodes` checks each vector right after copying it, while it is still in cache, and stores the result in `vectors_finite`. I'll also move the accumulator comment over so the integer choice stays explained.

Tests should cover three things. First, a NaN or an infinity anywhere, including just past a 4096 boundary, is caught. Second, an empty span counts as finite. Third, a disk index with a bad value is still rejected, and a graph with one is flagged.